Group colours cannot be black. In memory a colour of zero counts as "not set", so a group stored with a black text, background, highlight or link colour loads as unset. Every OK in the group filter writes all groups back, and each write turns those black colours into NULL. Black should survive a load and save exactly as stored, and a truly unset colour should stay NULL. Separately, if reloading the groups fails partway, the list ends up empty, which quietly lifts the group filter. A failed reload should leave the previous list in place.

Today TGroupRecord holds each colour as a plain uint32_t. Load reads TEXTCOLOR, BGCOLOR, HTEXTCOLOR and LINKCOLOR with asInt, so a NULL column becomes 0. bindColour then treats 0 as "not set" and binds NULL. A stored black of 0 cannot be told apart from NULL, and any Save after a Load strips black. Picking another sentinel such as 0xFFFFFFFF would only move the clash to some other value. So I'm making each colour a std::optional<uint32_t>. A small colourField helper returns nullopt when the field is null and the value otherwise. bindColour takes the optional and binds the integer whenever one is present, zero included.

The same Load has a second fault. It clears FItems first and appends as it reads, so an exception partway leaves a short or empty list. An empty list means no group filter at all. I'll build the rows in a local list and move it into FItems only after CommitWork succeeds. The catch block still commits the read and rethrows, and the old list stays untouched. The header comment on Load should say this, and the TGroupRecord comment should stop claiming black cannot be a colour.

Anything that reads these colour fields as integers now has to handle an optional. That probably includes the group filter dialog and wherever group colours are applied to notes, and each one still needs a look. Tests should load rows mixing 0, NULL and real colours, save them back, and check the stored values are unchanged, black across all four columns included. The loading test should expect empty optionals where it used to expect zeros. Another test should make a reload fail and check the earlier items are still there, and the same is worth checking for the type list's reload.